When unpacking a packed file, makedata trusts whatever unpacked size the header claims. A corrupt file can ask for an absurdly large size. It should report the file as corrupt and exit with an error rather than trying to proceed with that size.

Right now cmd_unpack reads the header and rejects it only when it is cut short. After that it goes on to GaFileLengthRnc and, probably, allocates a buffer based on header.unpacked_size. That field is a uint32_t straight from the file, so a damaged header can ask for up to about 4 GiB. I'd rather check it against a plausible ceiling than let the allocation fail, or succeed and waste memory. No game file comes close to 256 MiB, so I'm treating anything above that as corrupt. I'm not trying to cross-check the value against the packed length, because the compression ratio isn't bounded tightly enough for that to be a reliable test.

The check applies only when packed is set, since raw files don't carry a meaningful unpacked size. It uses the same "corrupt packed data" message style and returns 1, like the truncated-header case, and the message prints the size with %u. Exactly 256 MiB is still accepted, because the comparison is strictly greater-than. A test should hand cmd_unpack a header claiming one byte over the limit and expect exit 1 with that message. A second test should check that a header at the limit gets past this check.